The SSL certificate check (--checksslcert=file#encodedpassword) does not open the key the way a server start does. It uses the file name as a path, so it depends on the working folder and does not look in the ssl folders of the data and program directories. It also rejects "plain.pem#" with an empty pass phrase, so an unencrypted key cannot be checked. The check should find and test exactly the key a start would use, from any working folder.

Right now CheckSslCertificate hands certFile straight to CheckSSLServerSetup, so a bare name resolves against the process's working folder. The server start does something else when use_ssl is on: it looks for the name under the data directory's ssl folder and falls back to the program directory's ssl folder when that file does not exist. The two paths disagree, and a check can pass on a file no start would ever load, or fail on one it would. The second problem is in HandleCommands. StringTokenizer is called with its last flag set to true, which apparently drops empty pieces. "plain.pem#" then becomes a single part and fails the parts.size() != 2 test, even though an empty pass phrase is a legitimate way to name an unencrypted key.

Copying the lookup into the check would let the two drift apart again. I'll move it into a static CSslService::KeyFilePath(name) and make both the start code and the check call it. The start code then no longer needs file_util.h. In the tokenizer I'll keep empty pieces. That means "#pass" now yields two parts with an empty file name, so I also reject parts[0].empty() as not enough parameters. A lone name and three parts are still rejected as before.

The test should put keys in the program directory's ssl folder and run the check from both / and some other working folder. It needs to cover an encrypted key with the right and the wrong pass phrase, an unencrypted key with an empty pass phrase, and an encrypted key with an empty one. It should also cover a file that sits only in the working folder, which must not be found, and the three malformed forms. Each failure should be checked for its stderr text, not only for a non-zero exit.